The README describes an installation shared by several users: the program folder is only readable to them, and the data, project and user folders belong to a group. A further user joins by running the demo installation command. Today that run fails, because the command always tries to rewrite the program and its template databases in the read-only program folder. It also insists on the schema files even when everything they would build already exists. The wanted outcome is that a further user can join, getting their own row and folder, while the program folder and every existing database stay untouched.

Today `install` checks up front that the three schema files (project, presets, archive) exist and throws "schema file missing" if any is absent. It then makes the four folders. After that it unconditionally refreshes the program with `refreshCopy` whenever `o.program` is given, and recreates both templates in the program folder, `VANT.mdb` and `VORGABE.mdb`, through `DemoDatabase::create`. For the user who owns the program folder, this is exactly the refresh the second-run behaviour relies on. A further user of a shared installation may only read that folder, so the copy's temp file or rename fails and `refreshCopy` throws "cannot replace". Even without a program argument, recreating the templates has no way to succeed.

I want the program files refreshed only by whoever may write the program folder. I'll ask the system directly with `access(W_OK | X_OK)` on the folder and keep that in a small helper. Checking ownership or mode bits myself would miss group and ACL cases. Trying the write and catching the failure would risk leaving half-written temp files, and would blur the distinction between "not allowed" and "broken". If the user may write, the current behaviour stays: refresh the program if given, rebuild both templates, and report them. If not, I don't silently skip. Each file the run would have produced (the templates, plus the program file when one was passed) must already be there, and I report it as kept. If one is missing, I throw an error that names the file and the folder and tells the user to run the command once as its owner. That way a half-made shared install fails loudly instead of limping on.

The "program not found" check moves ahead of that branch so that it applies to both kinds of user. A read-only user who passes a bad path should still hear about the bad path.

The schema check has the same problem in a milder form. A further user may not have the schema folder at all, and in a finished installation it isn't needed for the shared parts. I'll treat the installation as already made when the program folder is a directory and `DATEN/ARCHIV.mdb` exists, and require the schema files only when it is not. I still need to confirm that nothing later in `install` reads the schema for something a further user lacks, such as a per-user project copy. If something does, it should come from the program-folder template rather than the SQL. I also need to check that `makeFolder` is a no-op on folders that already exist and are not writable, since it still runs over all four.

One edge case: `access` answers for the real user id, not the effective one. That matches how a further user actually runs the command. The owner's path should be unchanged: the same files, the same report lines, just built through a `templates` list.

The test should lay out a shared installation the way the README does. It first installs with a program, then gives the data, project and user trees to a group with setgid folders, and leaves the program folder read-only. It then runs the command twice as another user in that group. It should check that the other user gets exactly one `ADMIN` row pointing at the Demo project, with the total row count at two, and that their `BENUTZER` folder exists. It should also check that the hashes of the program, both templates, the data presets and the project database are the same before and after both runs. The test can only run as root, so it should skip otherwise.